The code base has no single layout. Some files put a function's opening brace on its own line, while the test files and the code-page and iconv sources keep it on the same line. Continuation lines are aligned to the open parenthesis in some places and indented in others, line widths vary, and trailing comments are aligned unevenly. This makes reviews noisy and every edit a small style argument. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually do.

The code mixes two layouts. The card-column source already places a function's opening brace on its own line. The write tests, the code-page tests and the iconv wrapper put it at the end of the signature: `TEST_F(Write, ...) {`, `Converter& toCp932() {`. Wrapped arguments in the tests are aligned under the opening parenthesis of `EXPECT_EQ` or `put`. Short `if` bodies sit on the same line as the condition, as in `if (ok()) iconv_close(cd_);`. Trailing comments are aligned by hand and have drifted. Some lines run much longer than their neighbours, such as the `std::set` comparison at the end of the stale-temporary-file test, while others are broken early.

Fixing this by hand would only produce a third variant. I would rather pick one formatter style and run it over every source and test file, so the result can be reproduced and checked. The style that fits what already exists is this: the opening brace goes on its own line for functions, test bodies and constructors, and stays on the same line for control statements and lambdas. Continuation lines get a fixed indent instead of alignment to the parenthesis. The line width is wide enough that most `EXPECT_EQ(put(...), "...")` calls fit on one line. `if` bodies go on their own line, and trailing comments in a block are aligned together. Templates go on one line with their declaration. I don't pick an Allman-everywhere style, because lambdas like the `age` helper and the `byte` accessor read better left compact.

Some spots need checking after the run. Adjacent string literals such as `"a\x80" "b"` are deliberately split so the hex escape cannot take in the following letter. The formatter puts each piece on its own line, and I have to confirm the pieces remain separate literals and are never joined into one. The same goes for the surrogate test's `"\x3D\xD8" "A\0\x00\xDE" "B"` with its explicit length of 7. `struct stat st {}` becomes `struct stat st { }`, which is still value-initialisation. Comments on enum members and on `makeFile` calls get realigned, and their wording must stay exactly the same. Test data containing raw bytes like `"\xFF\x80"` or CP932 text must come through byte for byte.

Other files need the same treatment in the same change. That includes the iconv `Converter` and its helpers, the `ReplaceStep` enum comments, the code-page tests, and the card-column table, where the `levelKeys` initialiser now gets one entry per line. A partial run would just move the inconsistency somewhere else. The formatter settings should probably be committed next to the code, and whether a build or CI step should check them still needs a decision.

Nothing here may change behaviour. The test names, the helper `put`, and every expected byte string stay as they are. Only whitespace and line breaks move, which a whitespace-insensitive comparison of each file should confirm. The one exception is the string-literal splits, which I check separately.

The existing suite is the test that matters. The write tests for CP932 output, BOM handling, mode and symlink preservation, umask, and stale temporary files, plus the code-page round trips, must all pass unchanged. I also want running the formatter a second time to produce no further changes. That shows the style is stable and that later edits will not bring the churn back.